When a transcription runs with several candidates, each extra candidate needs its own self-attention cache. If that memory cannot be obtained, the outcome is not defined by any test. The call should fail cleanly with a dedicated cache-allocation error code (-9) and log that the self-attention caches could not be allocated. The same context must then still work for a later transcription once memory is available, and must free normally. Long-running services hit memory pressure, and they need to recover from it without crashing or throwing away a loaded model.

This test file covers full transcriptions: results, short input, language detection, the distilled-model rule and each weight type. Nothing in it covers running out of memory partway through a transcription. Each further candidate gets its own keys-and-values cache, and that allocation is the likely point of failure on a constrained host. I want a test that makes that allocation really fail. It should check three things: the call reports the cache error, it logs "failed to allocate the self-attention caches", and the context still transcribes and releases afterwards. The library side probably needs work too. The allocation has to be checked, the error has to come back without leaving half-built caches behind, and the message has to be written. That part still needs a careful look.

I could inject a failing allocator, but that tests a hook and not the real path. Instead I run the scenario in a child process through EXPECT_EXIT and cap RLIMIT_AS there. The death test style is "threadsafe", so the child starts fresh and runs only this test, with no heap left over from earlier tests. The model uses 64 text layers, giving 64 x 448 positions x 64 x f16 keys and values, which comes to about 7 MB per candidate. That makes the caches large enough to trip the cap reliably.

The cap is the current virtual size, read as pages from the first field of /proc/self/statm and multiplied by the page size, plus 12 MB. That leaves room for the 2 s spectrogram but not for four more 7 MB caches. Free space already in the heap could still absorb a cache, so I call malloc_trim first. I also set M_MMAP_THRESHOLD to 1 MB so that large blocks come from fresh mappings, which count against the limit. A single thread avoids stack mappings under the cap. Setting temperature_inc to 0.0 stops fallback retries from muddying the result.

Each setup step exits with its own code: 2 when the model fails to open, 3 to 7 for limit or malloc setup failures, 8 when the second run fails, and 10 plus the magnitude for an unexpected negative result. That way a failure shows which stage broke. After the refused run I restore the original soft limit. I then run the same context again and expect 0, and reset it before exiting with 0.

The test therefore pins down four things: the refusal returns the cache error code, the message appears on stderr, a second run on the same context succeeds, and destruction completes cleanly. The new includes are malloc.h, sys/resource.h and cstdlib.